The Filters, FX and EQ pages each keep their own copy of small layout helpers: a red-metal theme check, the centre volume knob placement, and the widening of over-long knob captions. The copies can drift apart and make the pages look different. Each behaviour should have one shared definition that every page uses, with no visible change to the layout.

Right now FilterTab's anonymous namespace defines isRedMetalTheme, which compares ThemeManager's themeId against ThemeIds::veduvOzuze. EQTab has the same one-liner. In FilterTab::resized, each feedback knob's caption is widened by hand: its x is shifted by (knobSize − cellWidth)/2 and its width is set to metrics.cellWidth, so "Feedback" keeps the same centre and is not clipped. FXTab probably does the same thing inline for its own captions. The centre volume knob goes through placeCentreKnob from CentreKnob.h, and EQTab adds an extra layoutVolumeKnob wrapper around it.

I'm moving these into the shared page-controls module. Its header gets placeCentreVolumeKnob, widenCaptionToCell (which takes TabLayoutMetrics, so the header now includes PageLayout.h) and isRedMetalTheme. Then I delete the local copies, and FilterTab calls widenCaptionToCell for each index in feedbackKnobs. Leaving the file-local isRedMetalTheme in place would clash with the header declaration, so it has to go. EQTab also loses layoutVolumeKnob and its CentreKnob include. FXTab switches its include to PageControls.h.

The arithmetic has to stay exactly the same. A test should check that feedback captions keep their old bounds, and that the volume knob is placed the same way in both dark and red-metal themes.